The `qvtdl serve` web interface only speaks plain http today. The login password and the session cookie therefore cross the network unencrypted whenever the server is reached from another machine. I want it to serve https instead when a certificate and key are configured under `[web]` as `Certificate=` and `Key=`. The listening line should announce an https address, and the session cookie should be marked Secure. Plain http on that port must not be answered as usual. If the key file is damaged, the server should refuse to start and name the file, so the mistake is easy to find.

Today every test of the serve command assumes plain http. `serve()` checks that the first output line starts with "listening http://127.0.0.1:", and `call()` builds a bare `QNetworkRequest` with no TLS settings. Nothing pins down how the server behaves once a certificate is configured, so that is the gap I close here. The server-side work lives elsewhere; this file has to prove the result end to end.

To reuse the existing helpers I give `serve()` a scheme argument that defaults to "http", so the old callers stay unchanged. I also keep an optional `QSslConfiguration` in the fixture, which `call()` applies to each request when it is set. I thought about a separate https-only call helper, but that would duplicate the Origin and CSRF header handling. The optional field is reset in `init()` so it cannot leak from one test into the next. For trust, I add the test authority's certificate to the default configuration. I don't want to ignore SSL errors, because the test should fail if the server presents the wrong certificate.

The new test needs a password set before it can exercise login. `passwordOverTheWire` already does that inline by feeding the password twice to `--set-password`. I pull that into a `setPassword` helper and have both tests use it, so the hashing path isn't copied. The certificate comes from the test certificate authority support, issued for "127.0.0.1" so that host checks pass against the address the server prints. The certificate and key are written into the temporary directory, and the settings point at them.

What the test should pin down: login over https returns 200. The Set-Cookie header starts with "__Host-qvtsession=" and ends with "; Secure". A plain TCP connection to the same port that sends an http GET does not get an "HTTP/1.1 200" back. The server may drop that socket before I even check it, so I accept either a state that is already not connected or a disconnect within 10000 ms. After that I only check that no 200 arrived. I deliberately don't require any particular error answer, since a TLS listener might close the connection silently or send garbage. Last, I stop the server with SIGTERM and expect status 0. Then I overwrite key.pem with "not a key", start again, and expect exit status 4 with "key.pem" in standard error. That status value has to match what the server side chooses for a bad TLS setup, which I still need to confirm there.

One edge is the Host header in the plain request. I take it from the base URL's authority so the server cannot refuse the request for a mismatched host before the TLS question even comes up. Another is that the damaged-key start uses `finishProcess` on a process that should exit by itself. If the server ignored the bad key and kept listening, that would probably show up as a hang or timeout rather than a clean failure, which still fails the test.

Alongside this, the answer given when nobody is there to respond to a message box exists twice. The console handler maps Ok to Ok, OkCancel to Cancel and YesNo to No, and `WebMessages::show` has its own switch with the same mapping. I move it into `platform::unattendedAnswer` and call it from both places, so a web-served prompt and a console prompt cannot drift apart. The comment in `WebMessages` should say that a question the user confirmed comes with its request.